The two event-log benchmarks, rows-only and full, each spell out the same setup by hand. They create a temporary root and a class registry, open a data store in that folder, and then close it at the end. This setup is duplicated, and the close only runs if control reaches the last line of the function. The benchmarks should share one setup whose store always closes when the benchmark's scope ends, so the teardown cannot be skipped or forgotten.

Right now BM_EventLogRows and BM_EventLogFull each build a vmr::testing::TempRoot and an ElementClassRegistry on the stack. They fill a StoreOptions with the root's path, call RDataStore::Open("VMR.DAT", options), run their timed loops, and then call RDataStore::Close() as the last statement before the function ends. Two copies of this sequence can drift apart. The close is also a manual step: any early return or exception between open and close leaves the global store open. That can break the next benchmark's Open. The TempRoot's destructor would also run while the store still holds the folder.

I'll move this into a small RAII class, ScratchStore. It holds the TempRoot and the registry as members and opens the store in its constructor. Its destructor calls RDataStore::Close(). Member order matters here. Members are destroyed after the destructor body runs, so Close happens before the registry and then the root are torn down. Declaring root_ before classes_ means the registry is created after the root, as it was in the original local order. I considered a plain helper function that returns options, but that doesn't solve the close problem. A benchmark fixture class is heavier than these two functions need.

Each benchmark then declares a single ScratchStore and drops its trailing Close. The Quiet alerts local is declared after the store, so it is destroyed before the store closes, which matches the old order closely enough. The other benchmarks should probably be checked for the same pattern. To test this, run both benchmarks in sequence and confirm the second one opens cleanly and nothing stays behind in the scratch folder.